Tests that sign in and then go straight on are flaky. After a sign-in or a shop choice, the auth provider starts work in the background that nobody awaits. Tests already wait for the device registration to finish, but they do not wait for the shop list to load. The list can land late, sometimes in the next test, and change that test's state. Tests should be able to wait until all of this background work has settled.

Today a file-level counter, registrationsUnderWay, goes up and down only around registerQuietly. AuthProvider::backgroundRegistrations() exposes it, and the test helpers poll it: signIn waits with qWaitFor until it reads zero, and another helper loops with a 20000 ms deadline. _loadShops is also started after a sign-in or shop choice, but nothing counts it. A test can therefore see zero while the shop list is still in flight. When the list arrives it mutates the provider's state, probably during a later test.

I'll widen the counter rather than add a second one. Every waiter wants "nothing left in the background", so one number keeps the call sites simple. I'm renaming it to backgroundUnderWay, and the accessor to backgroundWork(), because "registrations" would now be wrong. In _loadShops the function has early co_returns, for example when m_user is null, plus a try block. A plain decrement at the end would miss some of those exits. A small RAII guard with a destructor that decrements covers every path out of the coroutine, including exceptions. The header comment, the two test helpers and any other callers of the old name have to move to the new one. A test should sign in and then check that the shop list is already populated once backgroundWork() returns zero.